The simple encryption screen builds its own dependencies. It pulls the random source, the clock, the known folders and the file picker from the global service locator. It also talks to the concrete navigator through route strings. Because of this it cannot be constructed in a test, or anywhere else, without first populating global state and a full router. It is also tied to navigation details it shouldn't know about. The screen should receive everything it needs from whoever creates it, and it should ask to go to a destination rather than push route names.

Right now the constructor of SimpleEncryptionScreen takes a Navigator and reaches into ServiceLocator for its FilePicker. It builds its SimpleEncryptionLogic through a local makeLogic helper. That helper fetches Random and Clock. If KnownFolders is registered, it also derives an output directory through StorageService. The unlock button pushes the kSimpleDecryption route string. The share dialog's "go home" action pops the navigator in a loop until canPop is false. CapsuleShareDialog is constructed with no share services, so it is probably resolving those globally too.

I want the screen to be a plain widget with explicit inputs. The constructor will take a Navigation interface, a shared_ptr to the logic, a FilePicker reference, and a ShareServices value. The logic construction, including the KnownFolders check and the StorageService output directory, moves out to the route registration. The decryption screen and the home screens are being reworked the same way, and registerAppRoutes now receives an AppContext. The factory for this screen should build the logic there, from the context, with the same has-KnownFolders fallback as today. That way behaviour for the real app stays identical. I could have kept the ServiceLocator lookups and only swapped the navigator, but then tests would still need global registration. Passing the logic in also lets a test substitute one with a temporary directory.

For navigation, I prefer asking the Navigation abstraction to open Place::SimpleDecryption. The alternative of keeping route strings inside the screen is worse. A routeOf mapping in the routes file translates places to the existing route constants, so the decryption route name doesn't change. The pop-until-root loop becomes _navigation.backToStart(). Whatever implements that needs a look to confirm it has the same stop condition as the canPop loop, so "go home" still lands on the root screen.

The share dialog now takes _share as its first argument, so CapsuleShareDialog's constructor must change to accept ShareServices. Every other caller of it will need updating as well. The header for this screen must change its members from _navigator to _navigation and add _share. The screen's source file must also drop the includes that makeLogic and the old navigation needed (Navigator, Clock, KnownFolders, Random, ServiceLocator, StorageService, IncomingFiles), and it drops the share dialog include too, even though CapsuleShareDialog is still constructed here. Whether CapsuleShareDialog and ShareServices are still reachable through the header or ui/Navigation.h is something I need to verify at compile time. The anonymous namespace is left empty; harmless, though I might tidy it later.

A test should construct the screen with a fake Navigation, a stub FilePicker, and logic built from a fixed Random and Clock, with no ServiceLocator setup at all. It should click the unlock button and assert that the fake recorded an open of Place::SimpleDecryption. It should also drive the share dialog's goHome action and check that backToStart was called exactly once. Separately, a routes test should confirm that routeOf(Place::SimpleDecryption) still yields the same string as routes::kSimpleDecryption.